The header comments for the device's dpkg wrapper assume the admin dir and log always sit directly under the device root. That is wrong for rootless devices, where they live below a prefix. The comments should say so. They should also note that dpkg rejects packages built for the other kind of phone once the device architecture is added.

The file header says dpkg runs with the device root as root and admin dir at <root>/var/lib/dpkg, with its log at <root>/var/log/dpkg.log. On a rootless device those paths sit below the prefix, so the header misdescribes that layout. The code that builds the command, deviceDpkgCommand, probably already handles the prefix or is being changed to. I still need to check it and make sure the comment matches what the code actually passes. I am only updating the header text to say "below the prefix on a rootless device" for both the admin dir and the log. I am not adding a second paragraph about rootless mode, because that would restate the same paths twice.

For addDeviceArchitecture I am noting that registering the device's architecture is what makes dpkg itself refuse a package of the other architecture. Callers then know they need no separate architecture check. A test could confirm that the generated command points at the prefixed admin dir and log on a rootless device, and that installing a package of the other architecture fails.